When appending a header line to a buffer fails partway because memory runs out, the buffer is left holding a fragment such as just the name, or name and value with no line end. A header line should either go in completely or leave the buffer's readable contents as they were, so a later send never emits a broken header.

Right now fnQXBuf_AppendHeader calls fnQXBuf_Append three times, for the name, the value and "\r\n", and ignores the results. If the second or third call fails to allocate, the earlier pieces stay in the buffer and the header is truncated. Since fnQXBuf_Append returns a truth value, I can chain the three calls and stop at the first failure. The problem is undoing what already went in. My understanding is that appending only ever adds at the end, though it may first move the unread bytes to the front. So the unread count, fnQXBuf_Unreadable, is stable across appends. Before appending I record it, and on failure I set length to readPos plus that count. I then write the terminating zero at data[length].

Because I write through data, I also need to return early when buf->data is null. A test should consume part of the buffer first, so that readPos is not zero. Then, for every allocation failure point, it should check that the stored text is either the old contents or old plus the full line, and that it is still zero-terminated.